Emit is moving to per-thread batches of records. The pool would be asked once per batch rather than once per record, and each thread would write its records side by side. The risk is that a thread ending after logging once keeps its unused batch until the logger is released. A program that spawns many short-lived threads would then grow without bound. Threads that end must leave nothing behind, and a test must guard this.

Today emit takes each record from the `tbb::memory_pool` one at a time and keeps only the process and thread ids per thread, in a thread_local refreshed after a fork. I am replacing that with per-thread slabs of `slab_records` records. Each slab carries an atomic count of records not yet passed by a flush, and returns to the pool when the count reaches 0. The thread-local state grows into an emitter state that holds the slab, the number carved, and a spare queue page. Its destructor gives back the uncarved remainder, but only if the current logger is still the owner. It checks this by address and by a new `serial`, because a later logger at the same address no longer has the earlier pool. It also frees the spare page.

The test pins the leak. It runs 100 warm-up rounds, each a thread that emits once, then a join and a flush. That lets the first slabs and stack mappings settle. It then measures virtual size through `getprocvmsize` times the page size, runs 8000 more rounds, and requires growth under 64 MiB. A slab is about 68 KiB, so keeping one per thread would take about 500 MiB. It also checks that all 8100 texts arrive, so nothing is lost along the way.